The timing constants in the audio output header, the idle close delay, the dead-stream limit and the watch interval, are bare nanosecond counts such as 600'000'000'000. Nothing states their unit, and they are hard to read and easy to get wrong by a power of ten. Each should carry its unit in its type and be written in natural units, with unchanged values.

AudioOutput declares IdleCloseDelay, DeadAfter and WatchInterval as std::int64_t nanosecond counts. RunCloser compares and adds them against Clock::Now() values. A reader has to count the digit groups to see that they mean ten minutes, four seconds and forty milliseconds, and nothing in the type would catch a value given in the wrong unit. Other timeouts in the audio code are being moved to std::chrono durations at the same time, so this header should follow. I'll make them std::chrono::nanoseconds built from minutes, seconds and milliseconds, and include <chrono>. The values stay the same.

Clock::Now() still returns a raw int64, and I'm not converting the whole clock here. So RunCloser has to take .count() at each use: the DeadAfter comparison, the wake time and the closeAt sum. Each of these must keep its nanosecond scale, and declaring the constants as nanoseconds ensures that. A test could check that IdleCloseDelay.count() is 600'000'000'000, DeadAfter.count() is 4'000'000'000 and WatchInterval.count() is 40'000'000. Idle closing and dead-stream detection should behave as before.